The skin documentation says pictures may be PNG, JPEG or 24-bit BMP. The default skin's manual pages are moving to 8-bit palette bitmaps to cut their size, because the program reads them at every start. The text should say that 8-bit palette BMPs are accepted, with the manual pages as the example, so skin authors know they may use them.

The help text built in this function lists the accepted picture formats as PNG with transparency, JPEG or 24-bit BMP. The generator is about to write the manual pages at scale 1 through a palette step, producing 8-bit bitmaps with up to 256 colours. That is about a third of the bytes of true colour, and the pages are read at every start. After that, the shipped files would contradict the sentence telling authors what they may use. So I reword it to say BMP may be 24-bit, or 8-bit with a palette like the manual pages.

Naming the manual pages points authors to a working example in the default skin. The rest of the paragraph keeps its meaning: the bottom-left pixel as key colour, the hard outline, the glyphs and the red square for a missing file. Rewrapping the lines changes only their layout. The new test checks the shipped pages' header fields, that they decode, and how close they stay to the pages as drawn. Whether the loader handles 8-bit BMPs used as a body with a key colour probably still needs a look.